When the game draws in software (headless, or in a window without a GPU), pictures are already copied by the backend itself from their pixels. Text is not. Each glyph is still an ordinary texture created from the rendered surface, so every character goes through SDL's software renderer copy. That path is slow for pictures with per-pixel alpha drawn at an opacity, and text is full of them. Glyphs should take the same own-copy path as other pictures whenever the backend draws with its own copies. On a GPU, text should keep drawing exactly as it does today.

At present a glyph holds two bare textures, fill and edge, with their widths and heights in four separate ints. RenderGlyphTexture makes each one with SDL_CreateTextureFromSurface and reports its size through out-parameters. DrawGlyphTexture fills a RasterTexture with the texture, its blend and scale modes, the colour mod and the alpha, and queues RasterCopyWhole. The raster code now routes a copy to SoftCopy when gBackend.ownCopies is set and RasterTexture carries pixels. Glyph textures never carry pixels, so text always falls back to SDL_RenderCopy under the software renderer. Alpha-blended glyphs drawn with a colour mod and opacity are exactly the slow case the own-copy path exists to avoid.

What glyphs need is what picture sheets already get. They need a streaming ARGB8888 texture whose pixels stay put for the texture's life, with the pointer and pitch kept next to it. RasterTexturePixels gives both for a streaming software-renderer texture. So when ownCopies is on, I convert the glyph surface to ARGB8888 with SDL_ConvertSurfaceFormat, create a streaming texture of that size, and upload with SDL_UpdateTexture. Only if the upload succeeds do I record the pixels. If the upload fails, pixels stay null and the copy quietly goes through SDL as before.

With ownCopies off, the texture still comes from SDL_CreateTextureFromSurface as it does now. GPU drawing is then unchanged, since RasterCopyWhole falls back to SDL whenever pixels are null.

Carrying a texture, a size and now a pixel pointer and pitch twice per glyph is getting unwieldy. I'll gather them into one GlyphImage struct that holds the texture, w, h, pixels and pitch. Glyph then has fill and edge of that type. RenderGlyphTexture writes straight into a GlyphImage, and DrawGlyphTexture takes one and copies pixels and pitch into the RasterTexture. Its null-texture check also lets the caller drop the "if (g->edge)" test, because an unedged font leaves edge empty.

Freeing happens in two places. CloseFont walks the cache, and the scratch glyph used when the cache is full gets freed after RasterFlush. Both now call one DestroyGlyphImages helper, which destroys each texture and resets the image. The reset matters because the pixel pointer lives inside the texture. After destruction a stale pointer must never be read, and the queue must already be flushed before that happens. The existing RasterFlush calls in both places still cover this.

Several edge cases need care. Spaces get no images and only advance the pen. A failed render leaves an empty image that draws nothing. The blend mode is still set to BLEND on whichever texture is made, so the fallback path behaves as before. RenderGlyphTexture also resets the image up front, so a half-filled one can't leak through.

A test should show that text rendered headless with own copies matches the GPU-path output within rounding. It should cover an edged font at partial alpha with a colour. It should also fill the cache to exercise the scratch glyph, and make sure that freeing the scratch glyph comes after its queued copies have landed.